The removal copy, which runs as administrator with "/REMOVE", starts in whatever folder the tool itself was started in, often one the user picked, such as Downloads. It should start in the system folder instead, on both the NT and 9x families.

Today `StartCopy` calls `os::CreateProcessA` with only the command line and `CreateNewConsole | NormalPriorityClass`. The copy therefore inherits the tool's current directory. That folder may hold files the user put there, such as a `version.dll` the loader would find before the real one. The copy then works in that folder with administrator rights. I want it to start in the folder from `os::GetSystemDirectoryA()`, where the user can put nothing. I could change the tool's own current directory before the launch instead. Naming the directory for the new process only is narrower and leaves the running tool alone.

The `os` wrapper needs a third parameter for the current directory. The test host has to record it on `host::Process` and apply it in `BecomeProcess` when it is not empty. A test should run for both families. It puts a `version.dll` in Downloads, starts the tool there, and confirms removal. It then checks that exactly one process was started, that its recorded directory is the system folder, and that it is still the system folder after the process runs.